The import preview model's source does not match the project's formatter output. Lines are wrapped at a narrower width than the formatter now uses. Running the formatter produces noise in unrelated reviews, and a format check would fail. The file should match formatter output exactly, with no change in behaviour.

The file is probably one of several that drifted from the formatter's settings. ImportCountsText wraps its long concatenation so that std::to_string(counts.newRows) starts a new line. The headerData definition splits its parameter list across two lines. The formatter would join both. The other files changing alongside show the same pattern: includes sorted by path, and calls and string joins rewrapped to a wider column limit. So I apply the formatter across the project rather than hand-editing this one file. A hand edit would drift again on the next run.

Only whitespace and line breaks move. The string pieces in ImportCountsText keep their exact text and order, so the count sentence stays the same, e.g. "4 rows: 4 new, 0 already present…". The headerData signature stays the same. The existing tests that compare lblCounts text and header data should pass unchanged. A formatter check in the build would keep this from recurring.